The effect-file check accepts shader code whose embedded constant table points outside its comment. When D3DX loads a shader inside an effect, it reads that table and can run past the file's bytes. Effects whose shader constant tables do not lie wholly inside their comment should be refused before D3DX reads them.

Today CompiledCodeFits walks the tokens and makes sure every instruction and the end token lie inside the bytes. For a comment it only skips ahead by its length and never looks inside. D3DX also parses a 'CTAB' comment: a header, a constant array, names, type records, struct members and default values, all located by offsets from the table's start. A bad offset, such as the constant list set near 0x7FFFFFF0, sends D3DX past the file. I will add a second entry point, ConstantTablesFit, next to CompiledCodeFits in this header. The caller that checks effect object bytes switches to the new entry point. It is a superset check, so it still requires whole code.

Rather than copy the walk, I will turn it into a template, WalkCode, that hands each comment's data to a callback. The walk must then refuse a comment whose length leaves no room for the end token after it. The new check verifies that:
- the creator and target strings end inside the table;
- the constant array and each name fit;
- the type and member records fit;
- defaults fit the size computed from the type.

Types can be shared or can nest, so I cap struct depth at eight and bound the total work by the table's length. Tests should take real effect files, corrupt the header's offsets and constant count and the first constant's type offset, and expect refusal. They should also confirm that the unmodified files still load.